Printed pages from the Brimwell view show the picture with shifted colours and compression artefacts, while the on-screen view is correct. Printing should reproduce the picture's pixels exactly, as the drawing code already intends, so printed output matches what the user sees.

DrawPage resets the transform, turns off SmoothPixmapTransform so pixels are repeated or dropped rather than averaged, and draws the document's opaque Picture into page.picture. On screen that gives exact pixels. Print jobs, though, go through PDF, and the PDF writer is free to store a drawn image as JPEG. That lossy step is what shifts the colours on paper, and turning off smoothing does nothing to prevent it.

Qt's QPainter::LosslessImageRendering hint tells the paint engine to keep the image lossless. I can set it next to the smoothing hint without converting the image myself or changing the print path. Screen painting probably ignores the hint, so it costs nothing there, but that is worth confirming. The comment needs to say why the hint is set. A test should render a page to a PDF writer and check that the embedded image is not DCT-encoded, or that its colours match the source exactly.